Writing the DATA block of the report is slower than it needs to be. Every field of every record goes through the general element writer. That writer rebuilds the indentation, start tag and end tag from the field name each time, and it also copies the finished line into a caller buffer that nobody reads. Records are many and their field names never change, so a record field line should cost little more than escaping its text. The bytes written to the file must stay exactly the same.

Today WriteDataBlock calls WriteElement(line, field.name, text, 3) for each field in kOutputFields. WriteElement builds the line piece by piece: indentation, start tag, the attributes (there are none here), the escaped text, then the closing tag with its length. Commit then copies the line into the LineBuffer before collecting it. For record fields that work is wasted: the name and depth are fixed, and the copy is never used. My plan is a small object built once per field that holds the start string (tabs, "<", name, ">") and the end string ("</", name, ">\r\n"), plus a WriteElement overload that puts start, escaped text and end, then collects the line. For that I split Commit into the copy step and a Collect step. I keep the general WriteElement because attributes and the other callers still need it. The report builds a vector of these objects before the record loop and indexes it by field number.

Edge cases: a null name or text must behave like an empty one, a negative depth should give no tabs, and a line that is too long must fail exactly where the generic path fails and write nothing. The tests must pin down byte-for-byte equality with the generic path, including escapes that land on the last byte of the line. They must also check that writing after Close fails and that a null text produces an empty element.